The Python `positions` call builds its own column names and order, separately from the column list that kav_sky's positions table uses. The two can drift apart without anyone noticing. It also copies the whole prepared run once for every instant in the input, which gets expensive for long series. The error text from bad settings is cleaned up with more code than it needs. I want the dict's keys and order to come from one shared definition of the table's columns, each instant handled without a fresh copy, and the existing values and None placement unchanged.

Today `positions` runs `start_positions` once and then walks the dates. Any entry marked as an instant gets its own copy of the `PositionsRun`. The copy is patched to noon at the prime meridian, meaning hour 12, minute 0 and lon_deg 0 in both `run.c` and `no_classic`, and is then handed to `positions_of`. Every instant's copy is identical, so copying per entry is pure waste. I will make that copy lazily, on the first instant, keep it in an optional and reuse it for the rest. With no instants in the input, no copy is made.

The bigger problem is the output dict. The binding spells out the names itself: date, jd_ut, delta_t_s, then each body with a "_<zodiac>" or "_j2000" suffix, once plain and once prefixed "classic_". That naming rule also belongs to the positions table, and it should have one home. I am declaring `positions_columns(bool zodiac, const std::string& name)` next to `PositionsRun` in the table header and will call it here with `pr.zodiac` and the zodiac's name. Its documented order matches what the binding builds now: date, jd_ut and delta_t_s; then the sky's zodiac units when there is a zodiac, then its J2000 degrees; then the same for the classic theory with the "classic_" prefix. The table code should call the same function, so the CLI header and the Python keys stay in step. I still need to check that side.

The values still have to line up with those names. I could keep the column-major loops and only look names up by position, but that splits the ordering logic in two. Instead I fill a vector of `py::list`, one per name, row by row. Slots 0 to 2 take the date, the day number and Delta T. A running index k then walks the theories (sky, then classic), the frames (zodiac if any, then J2000) and the bodies, in the same nesting the old loops used. Finally I copy the names and lists into the dict in order. The weak point is that k has to end at exactly `names.size()` for every row. A mismatch would mean appending past the end of `columns`, or columns left short. A test has to pin this down.

The per-cell rules stay as before. jd_ut is `jd_ut` when the sky is on and `classic_day` otherwise. delta_t_s is None without the sky. A sky cell is None when `c.sky` is off, and a classic cell is None when `classic[i]` is zero. Zodiac cells go through `value_of_frame_deg` on the frame longitude, and J2000 cells take the plain degrees. I hoist the choice of frame and J2000 arrays per theory out of the body loop. Computed values become explicit `py::float_` objects, which is the same thing Python saw before.

In `settings_of` I replace the two loops that trim the message with `starts_with` and `ends_with` on string_views. The old code cut a trailing "\n" by itself and then, independently, the help note. Now the help note and its newline come off only together. So a message that ends in a newline without the note keeps that newline, and a note without a newline stays. I need to confirm that the parser always emits the note followed by a newline. The empty-message fallback does not change.

Tests should check four things. The dict keys must equal `positions_columns` output, in order, with and without a zodiac. Mixed instants and dates must give the same numbers as before. Classic-less dates and sky-off runs must put None in the right cells. Finally, a bad setting must raise ValueError without the "kav_sky: " prefix or the usage note.